The feed-forward block in a transformer layer runs its two products one after the other. The first product's output is written row-major. For small batches, the second product then has to rearrange that hidden layer into its interleaved streaming layout on the calling thread before it can start. That extra pass sits between the two products at decode time, when there are only a few rows, and it costs latency.

I want a fused feed-forward entry point that avoids this rearrangement when the rows are few. Its results must be bit-for-bit identical to running the two products separately, with the bias, activation and residual applied as they are now.

Today `FeedForward::forward`, on the fused-activation path, calls `fc1.forward` with the activation in `LinearOptions` and then runs fc2 on the result. For a few rows, the streaming path, `stream_rows_all`, always calls `interleave_rows` on its input. So the hidden activations are written row-major by the first product and then copied into the interleaved-by-eight layout by the second. The output layout of a `StreamTarget` already supports blocked writes through `block` and `block_ld`. A first product with an ldc of 8, a block of 8 and a block_ld of 8·rows therefore writes its C exactly in the layout the second pass reads.

I'll add `feed_forward(x, up, down, residual)`. When rows are between 2 and `kStreamRows`, the hidden width is a multiple of 8, the shapes agree, `ours` accepts both products, and any residual is a contiguous CPU float with rows·out elements, it streams the first product into a thread_local buffer in that blocked layout. It then calls `stream_rows_all` with a new `interleaved` flag so the copy is skipped. Every other case falls back to two `linear` calls with the same activation and residual options. That keeps single rows, large batches and odd hidden widths exactly as before. `stream_rows_all` should throw if told the input is interleaved while K is not a multiple of 8. Because per-output division in `OutputLayout::at` would now be on the hot path, a cursor that steps through the blocks is worth adding.

`FeedForward::forward`'s fused branch should return `feed_forward` directly. The test should compare against the two chained `linear` calls with memcmp, for Gelu plus residual. It should use hidden widths of 200 and 204, so one is a multiple of 8 and one is not, and row counts including 1, a few, and more than the streaming limit probably allows. That covers both the direct path and the fallback.